The doc comment above LoadSettings in the settings class header has lines that run past the project's line-length limit, so formatting checks or readers on narrow views stumble over them. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment describes LoadSettings. It reads the settings file in a fixed key order and calls startListening with Port and the [Http] Address once Nokori has been read. It sets the status-file folders, the minute counter and the drive table, and returns Directory. When the folder does not answer, it falls back to defaults and no save in that run replaces the file. Its second line, ending in "Returns Directory.", is probably past the project's column limit, and the third line is close to it. That is purely a layout problem; the text itself is accurate and should not be reworded.

I reflow the paragraph so "Returns" ends the second line and the rest carries onto two further lines. Every word stays in order, and the neighbouring comments for SetChangeObserver and the save method are left alone. Nothing compiles differently, so no test applies. At most, a formatter or line-length check should pass on this header afterwards.